Every call to a proc used for its value goes through the general call path, argument buffer included. Most calls take only a few arguments, and in hot script code this per-call cost adds up. Calls with few arguments should be cheaper, and their results must stay the same.

Today evCall handles a proc called for its value. It spends a step, fills an ArgBuf from the argument expressions, and then calls the proc. For calls with zero to three arguments, the buffer machinery is overhead: the arity is fixed once the expression is linked. I want a version templated on the argument count. It keeps the same spend1 check, evaluates each item into a small local array sized N (with at least one slot so the zero case compiles), and passes that array to callProc with e->ix. I explicitly instantiate N = 0 to 3 and declare the template in the header. Linking picks the variant by items.size(), and anything with four or more arguments falls back to evCall.

I still need to check whether ArgBuf::fill does anything beyond gathering values, such as callee-specific checks or handling of an unknown proc, and whether callProc copes with ix == -1. If it does, the fast path would skip that. Tests should cover each arity from 0 to 4, calls to unknown procs, and a step budget running out mid-argument, and should compare results with the general path.